Frames of the multi-frame map container can only be reached by copying each one into a 24-bit buffer, which costs memory and time for large maps. Callers should be able to read a stored frame in place from the system's file cache and let its pages go afterwards. A file cut shorter than its header says should be refused outright rather than opened with fewer frames. Separately, loading a 24-bit bitmap by resource name always fails today; it should find the named BMP in the program's resources folder.

Today `TbitmapBin::open` checks the header against the file length. When the frames run past the end, it logs and lowers the count to the whole frames that fit. Every frame then reaches the caller through `extract`, a positioned read into a buffer's pixel memory. I want to map the file read only once the header is checked, with `fmap` and `fmapLength` held in the class. A read-only accessor then returns a pointer to a frame as stored: bottom row first, `rowLength()` bytes a row. It returns nullptr when the file is not mapped or the index is outside the count, and the pointer is valid until close or the next open. A release call lets this process's pages of a frame go, and the next read maps them again. Mapping does not suit a file whose header no longer describes it, so a cut file is now refused with the error "shorter than its header says". When mapping is unavailable, frames still come through positioned reads. `close` probably has to unmap, which still needs a check.

Tests should show the following. A cut file is refused. Out-of-range indices give nullptr and make no pixel memory. The mapped frame matches the extracted one and still reads the same after release. After close it is nullptr. The `loadFromResource` comment also changes: it should load `name` or `name`.bmp in any letter case from the resources folder, and its implementation needs a look.